When the desktop changes its scaling while the program runs, for example through a new Xft.dpi written by the desktop or by xrdb -merge, the X11 window keeps its old device size. The window should keep the same logical client size at the new scale, unless GDK_SCALE fixes the scale.

Today the X11 window remembers no logical size of its own. Resize turns the logical client size into device pixels with connection_.scale() and calls XResizeWindow, and nothing keeps the logical size afterwards. So when the connection learns of a new scale, the window has no way to work out its new device size. I plan to store width_ and height_ in the window. The constructor sets them, and Resize sets them through NoteClientSize before the Gone() check. Then a gone window still tracks the size it was asked for.

FollowScale simply calls Resize with the stored size. The connection presumably calls it after it watches the root window for property changes, which it does only when GDK_SCALE is unset, empty or not a number. NoteClientSize is a separate entry point so that a resize done by the display can update the logical size without sending a request back to the server. That caller still needs a look. A test should check that after a scale change the device size is the stored logical size at the new scale, and that a gone window sends no request.